The window settings, binary and package names, updater install mode, packaging icons, licence path and entitlements, and the permission table are all written as literals in the shell's C++ code. The same facts also belong in config/app.json and config/permissions.json, so the two can drift apart without anyone noticing. The compiled application should take these values from those files, still baked in at build time and never read at run time. It should also refuse to build its context when the permissions are granted to a window label that the app does not define.

Right now `app_config()` fills `AppConfig` from literals apart from the maker's values: window label and page, initial and minimum sizes, centring, zoom hotkeys, the passive Windows install mode, five icon paths, the licence path and a single entitlement. `generated_context` hard-codes the package author and description and reuses `main_binary_name` as the package name. The permission checker has its own fixed nine-row table. None of this is tied to the JSON files, and that gap is the whole problem. Only the maker's values in `base/config.hpp` (product name, version, identifier, update key) are meant to stay separate, and I leave those alone.

I want the JSON compiled in as constants, not parsed at startup. The header already promises that nothing is read at run time, and constants keep `app_config()` a plain function that cannot fail. I'll include a single header of those constants and point every literal at it, including the permission rows. The icon and entitlement counts now come from the files, so fixed `std::array` sizes in `PackagingConfig` no longer fit. They become `std::span<const std::string_view>`, which means the underlying arrays must have static storage. How that header is produced from the JSON at build time still needs a look. The package name also becomes its own value and stops being assumed equal to the binary name.

Once the permissions live in their own file, they can name a window that `app.json` does not define. So `generated_context` compares the permission window with `configuration.window.label` and returns an error naming the stray label. Tests should pin that mismatch error and its text. They should also check that `app_config()` reflects the JSON values, especially that the spans have the right lengths, and that the permission table still yields the same allow and refuse answers.